The GBK helpers convert only whole strings. The image builder needs to turn a single GBK double-byte character into its Unicode code point, so it can look up that character's glyph in a Unifont font. There should also be a clear way to tell it when the two bytes are not a valid GBK character. This lookup runs once for every character of a glyph table, so it must stay cheap.

Today the module offers QStringFromGbk, Utf8FromGbk and the reverse conversions, all on whole strings. QStringFromGbk probably builds a codec on every call. Doing that for each character while building a glyph table would dominate the cost. So I keep one QStringDecoder("GBK") per thread and call resetState before each pair. That way a lead byte left over from a bad earlier pair cannot leak into the next one. A thread_local decoder avoids sharing state across threads without needing a lock.

The result is 0 whenever decoding fails. That covers hasError, output that is not exactly one UTF-16 unit, and a ReplacementCharacter coming back. Since the decoded output must be exactly one UTF-16 unit, GB18030 four-byte or surrogate results are out of scope anyway. The header also needs the declaration and a note that 0 means "not a GBK character."

A test should pin down that B0A1 maps to U+554A and B0A2 to U+963F. It should also check that an invalid pair, such as a lone ASCII lead with a bad trail, returns 0, and that a valid pair decoded after an invalid one still comes out correct.